When a request carries a file name or folder longer than the limit, the tools cut it down and act on whatever the shorter text happens to name. That can be the folder above the file that was meant. So a removal, rename, copy, archive, download or listing can hit the wrong thing and still answer "OK". A long name should be refused whole, with an answer that says which field was too long, how many bytes it had, and the limit. Nothing should be changed, and no job should be queued. "OK" should come only for work actually done.

Today every request field passes through set_form_pairs, which cuts each token to kFieldLength before it even looks for the "=". url_decode quietly drops everything after a decoded zero byte, and stops at a truncated escape. read_body also keeps only the part of each chunk before a zero byte. So whatever arrives, some prefix of it becomes the value, and the commands then work on that prefix. I want to pin down a case where this matters. Take a folder of 255 'a's holding a folder of 243 'b's, which holds victim.txt. That full path is 510 bytes. Its first 500 bytes end exactly at "A/B/", so a cut name points at the folder above the file the user asked for.

The fix belongs where values are read. I don't want to patch each command. A field is either taken whole or refused, with the fixed answer "Filename too long please shorten it:  <field> has N bytes, at most 500 are taken: " followed by the first 60 characters and "...". The short command word, limited to 10, gets "Request field too long: cmd has 11 bytes, at most 10 are taken". I'd rather do this than raise the limit. Any limit can be exceeded, and a silent cut is the real fault. The limit counts decoded bytes, not the escaped form. A 491-byte name made of "é" pairs is 1473 characters once percent-encoded, and it must still be accepted and removed with "OK". A test of that guards against counting the raw query string.

The test should run one table through the request helper: rem, rename, copy and targz on the long file, then rename with the long name as the target in para. It should also cover wget with a 511-byte curdir taken from a cookie, and the over-long command word. Afterwards the victim must still read "keep", neither "moved" nor "copied" may exist, and the tracking directory must hold no job. Running kiv-list with that curdir must give the same refusal rather than listing A/B. I'll add del and stop on unknown jobs as a check that short names still reach their normal answers.

Some existing tests no longer hold. The rename test that expected "sub/../new" as the source to be accepted ("only the new path is checked") goes away. Both names should now be checked, and the link and parent checks being added elsewhere probably reject that path anyway. The cross-filesystem rename test reached /dev/shm through a symlink inside the download folder. Links leading out of it are now refused before any rename, so EXDEV can no longer be reached that way, and I drop that test rather than keep an unreachable expectation. In the download refusal, curdir is probably checked on its own before it is joined with the file name, so the message should name "sub/.." and not "sub/../a.bin".

Outside this file, the command-word test that sent "xxxxxxxxxxwget" and expected it cut to ten x's has to send exactly ten. The cookie test has to expect the query's command to win, since the command should no longer come from a cookie. Zero bytes in a body should be refused outright instead of ending the text early.

Edge cases worth keeping in mind: a field exactly at the limit is accepted, and one byte over is refused. The 60-character excerpt starts with "/" for curdir because the cookie value carries the leading slash, which is why that line shows 59 'a's. No refusal may leave behind a partly written job file, which the empty scan of the tracking directory pins down.